When the destination path in the install dialog names a new drive, the dialog checks that drive's free space and then checks it a second time to fill in the figure. Two queries cost time on slow drives. If the second query fails after the first succeeded, the figure goes blank while the dialog has already switched to the new drive. The space check then reads the drive as having nothing free. Each drive should be queried once, and the figure shown should be the one that made the dialog accept the drive.

Today ShowFreeSpace takes a drive letter, calls DriveFreeKilobytes itself, and writes either the number or an empty string into IDC_DEST_FREE_KB. OnDestinationChanged already calls DriveFreeKilobytes to decide whether to switch. Only on success does it call ShowFreeSpace with the letter, which queries the drive again. So the decision and the displayed figure come from two separate queries. A second query that fails blanks the field, yet FreeSpaceDrive is still updated to the new letter. That breaks the rule that a drive which cannot be queried leaves the previous figure alone. The int that ShowFreeSpace returns is also unused by either caller.

I'll make ShowFreeSpace only display a value. It will take a pointer to the kilobyte count, with null meaning "unknown, show nothing". Each caller does its own single query and passes the result along. In OnInitDialog that means querying FreeSpaceDrive and passing null on failure, so an unqueryable starting drive still shows "" as before. OnDestinationChanged passes the kilobytes it already has. I prefer a pointer over keeping the letter and adding a second "known" parameter, because it ties the value and its validity together. Nothing else should need the removed return value, but I'll check for other callers.

A test should open the dialog for a lower-case drive, an unqueryable drive and a network-node case. It should check that a queryable drive shows a positive figure and an unqueryable one shows an empty string. It should also check that typing a queryable drive fills in the figure, while typing an unqueryable drive keeps whatever was shown before.